The plot2d and plot3d commands of tesral-cli can only size spots by 1/qi or draw them all at a fixed 4 pixels. They cannot show how strong a reflection actually is. Users want these commands to accept a structure model, either a model file or a one-site shortcut, the way report and list are meant to. With a model given, spot area should follow the computed intensity, and very weak spots should be left out. The help text should describe all of this.

This file builds the help text for plot2d and plot3d. Today each help text is the command blurb, then runOptionsHelp(), then kPictureHelp, and plot3d adds its --rotate text after that. The picture options list --no-size-by-qi, and no option chooses an intensity-based size. The shared model options now have their own help block in model_options.h. I insert modelOptionsHelp() between the run options and the picture options in both functions. That keeps the order the same as report and list, which also put it right after runOptionsHelp(). I include the header here and don't copy the option text, so the wording stays the same across all four commands.

In kPictureHelp I document --spot-size with the rules qi, fixed and intensity, default qi. I note that intensity needs --model or --domain, which is what requestFrom enforces. I also document --threshold P as a percentage of the strongest spot, with a default of 0.1. That default has to match whatever intensityThreshold defaults to in the plot options, and I still need to check that. I keep --no-size-by-qi listed because it still works. Its interaction with --spot-size probably deserves a test. A test of the help output should show that the model block appears in both plot commands before the picture options, and that plot3d's rotate text still comes last.